The display window's public interface still uses Delphi-style names that clash with the rest of the Qt code. These are the capitalised `Panel1()` accessor and the `FormMouseDown`, `FormMouseMove`, `FormMouseUp` and `FormKeyDown` signals. Callers connecting to them read awkwardly, and the manual overlay has the same problem.

The window's accessor and input signals should get conventional lower-camel Qt names that say what they report. Behaviour and arguments must not change. The old name should stay findable in each doc comment so people who know the old forms can still map them.

Today `DisplayWindow` exposes `Panel1()` and four signals named after form event handlers. Its mouse and key event overrides emit those signals with the button and the point converted by `toClient`, or with the key. `DisplayInputRouter::attach` connects them to slots called `Form3MouseDown` and the like. `ManualOverlay` has its own `FormMouseDown`/`FormMouseMove` pair, and `ManualCommand` connects to them. I rename the accessor to `panel1()` and the signals to `mousePressed`, `mouseMoved`, `mouseReleased` and `keyPressed`. Those names describe the event and read naturally in a connect call. I keep the old name in backticks in each comment so it can still be traced. Overriding `mousePressEvent` and friends stays as it is; only the emitted names change.

The signatures stay exactly the same, so existing connections only need renaming. Every emit site in the window's implementation and every connect in the router has to follow. While I'm in the router I rename its slots to `displayMousePressed` and the rest, and `dragging_` to `draggingArea_` for clarity. The overlay gets the same signal names, and its `ManualCommand` connections are updated. Any caller of `Panel1()` still needs a look. A test should check that pressing, moving, releasing and a key press each emit the renamed signal with the same button, client point and key as before.